The text and path helpers (whitespace trimming, lossy UTF-8 conversion, path joining and resolving, string joining, and the Expected/Unexpected error wrapper) sit in the platform layer next to real OS code such as file reading and directory listing. That mixes pure formatting logic with system access. These helpers should live in their own formats layer, leaving platform only for filesystem and OS work, and every caller should be updated so the project still builds and behaves the same.

Today this file includes "platform/text.h" and calls platform::trim_unicode_whitespace in is_blank, platform::Unexpected in fail and in load_specifications, platform::lossy_utf8 when reporting an invalid specification, and platform::resolve_path to build the path handed to platform::read_text_file. Only read_text_file touches the OS. The rest is pure string or path manipulation that other modules (config loading, init, function selection, input collection) use the same way, so the split needs to happen across the codebase at once. Leaving forwarding aliases in platform would be simpler, but it would keep the mixed layering and let callers slip back to the old names. A clean rename to "formats/text.h" and the formats namespace makes the boundary explicit.

In this file I switch the include and requalify Unexpected, trim_unicode_whitespace, lossy_utf8 and resolve_path. "platform/fs.h" and platform::read_text_file stay as they are, because reading a file really is platform work. No logic changes, and neither do the messages, for example "spec_paths contains no TOML behavioral specification". The related files get the same rewrite: join_path, join and Expected move too, while create_directories, write_file, path_exists, list_directory and sha256_file_hex keep the platform prefix. The existing tests should pass unchanged. The main check is that everything builds and that no platform:: reference to a moved helper remains, such as a TRY macro that might still name the old Unexpected, which still needs a look.